Nothing today tells whether rows read from some tables are still what the store holds. Callers that keep rows read from the store have no cheap way to know whether those tables may have changed since. Changes can come through this program, through a procedure, or from another program. Callers need that answer so kept rows can be reused while they stay current and dropped as soon as they might be stale.

The connection already routes every write through beforeWrite, which tells the write listeners the table's name, or an empty name for a procedure. Nothing there keeps a count, so there is nothing to compare against later. A stamp has to cover four things. It must count writes to the named tables, matched by name with case ignored. A procedure has to count for every table, because its targets are unknown. Commits by other connections come from SQLite's PRAGMA data_version. A reopened connection must never match an old stamp. That last point is why a process-wide atomic counter is better than a per-connection flag or a plain reset. I bump the counts after the listeners run, so anything they read during the write is stamped as before it. RowSource needs a way to reach this, which means its header includes Connection.h instead of forward-declaring the class.

Tests should check that the stamp stays the same after a plain read and after a write to another table through this program. It should change after a write to its own table and after a procedure. It should also change after a commit from another connection, even one to another table, and after a reopen.